After an error, the cleanup code treats every phase that is not a live dwell the same way. That includes an idle run, and it forces the phase to Draining. Cleanup should depend on where the run actually stood. Each phase change should also go through one place, so that phase handling stays consistent and can be followed.

Today phase_ is assigned directly in many places: in recover() and reopenAndProgram() here, and in start(), runDwell(), startDwell() and endDwell() elsewhere. cleanUpAfterError() handles the reader, then stops the trigger only if the phase is Dwell. In every case it then sets Draining, ends the processor's dwell, waits for dwellClosed() and writes the journal, even when the run was Idle. I want cleanup to branch on each phase explicitly. Dwell stops the trigger and closes as a cut-short dwell. Preparing, Relay, Draining and Recovering still close, because the previous dwell's file may still be closing. Idle does nothing.

To keep the phase logic in one spot, I route every assignment through a small inline enterPhase() in the header. The recovery paths here need the same treatment so that no direct write to phase_ remains. A plain setter is enough for now, and it leaves one place where checks or logging can go later. A test should check three things: an error while Idle writes no journal and does not wait; an error mid-dwell still stops the trigger and reports timing; and a failure in reopenAndProgram() leaves the run in Recovering.